Importing pictures is slow when the same picture files are imported more than once, because every import decodes and fits each picture again, even when the file has not changed. The program should remember a picture it has already decoded, recognising it by the file's identity, and reuse that result. Pictures it has not seen before, and those no decoder can fit, must still be handled as they are today.

The test PicturesThatCannotBeReadOrFittedAreLeftOutAndNamed first imports pics/p.jpg successfully, then imports p.jpg again under a FailingDecoder. It expects the entry to be stored with the picture left out, named as firstPictureLeftOut, and no _lin or _org files written under data/2019/img. Once decoded pictures are remembered by file identity, that second run finds p.jpg already decoded and never asks the failing decoder. The picture would then be stored, and the left-out assertions would fail for a reason that has nothing to do with what the test checks.

I don't want to weaken the reuse or add a way to bypass it just for this test. Instead, the failing run imports a picture the program has never met. I create pics/q.jpg at 320 by 100 with MakePicture, guarded by ASSERT_TRUE, use it in the import text, and expect firstPictureLeftOut to be q.jpg. The other expectations stay as they are: one entry stored, one picture left out, the same month line, and no image files. A comment in the test should explain why a fresh picture is needed. The identity used as the key probably needs a look, so that a file that changes on disk is decoded again rather than served from memory.